The main window can print a traditional tree, but a person's details page, the index and the address list cannot be printed from the individual form or the menus. The settings and "Refresh Display" commands also lack a shared owner. Users need these printouts and commands available both in the application and from the command-line print tool.

Today ProgramCommands holds only a PrinterChoice and a TreeCommands. It exposes printer() and nothing else, not even the tree commands it owns. The individual form's "&Print" has nothing to call for a details page. Charts on screen have no common place to register for the "Refresh Display" button, and the settings and address commands have no owner tied to the window. I keep all of them as members of ProgramCommands, next to the tree, so each form reaches them through one object built from MainWindow and they share its printer choice. I don't construct them inside each form.

Member order matters. The C++ standard builds members in declaration order, so printer_ comes first, then tree_, refresh_, settings_, listings_, addresses_. I need to check the constructor initialiser list for anything that depends on an earlier member. printDetails(id) forwards to listings_, so the form doesn't need to know about ListingCommands. The CLI gains matching "print details/index/addresses" and an "addresses" command. Tests should check that each listing PDF is produced for a valid ID, and probably how the listing path rejects bad arguments.